The three API front ends (OpenAI-style chat/completions, the Responses-style endpoint, and the Anthropic-style messages endpoint) each resolve the model name and a named tool choice with their own copy of the same code. The copies should give one behaviour and one set of error messages. Fixing a bug in one copy today means finding and editing every other copy by hand.

Right now every front end's `answer_request` reads "model", falls back to `context.default_model` and throws a 400 "'model' is required" if the result is empty. Every `tool_choice` that names a tool erases the other entries from `request.tools`, throws if none are left and then sets `require_tool_call`. The only real difference between the copies is the word in the error message: "function" or "tool". So I'll add two helpers to this shared file. `requested_model` returns the name or throws. `require_tool` takes the name plus a kind word, so each API keeps its own wording.

In the Anthropic path, "tool" and "any" currently fall through to a shared `require_tool_call = true`. Once `require_tool` sets the flag itself, "any" needs its own branch, and any other type must still throw without the flag being set. Tests should pin down the exact error text for each kind, the empty-model case that uses the default, and that "any" still forces a tool call.